In the file tree, typing a name to jump to an entry does not make it the current element when a capital letter is typed with Shift held. The path shown does not follow the entry, and Ctrl+N then adds the folder to the favourites instead of the file. Type-ahead should select exactly as a click does, including capital letters.

Right now FilStrukturClick marks the structure as multi-select whenever Shift or Ctrl is held, then calls mappeKontrol with the file directory. It resets multi-select afterwards. Multi-select means there is no single current element. Type-ahead typed with Shift for a capital letter hits this same check, so the file it lands on never becomes current. The path bar and the favourites insert then see the folder. Shift on its own does not show that several entries are selected.

So I keep the modifier check and add FilStruktur->selectionCount() > 1. Only a real selection of several entries then counts as multi-select. Dropping Shift from the check would be wrong, because Shift-click and Shift-arrow do build multi-selections, and this condition still covers them. A test should type "b." and then a Shift+A after the keyboard input interval. It should check that the selected node, EditSti and AktuelleElementEdit follow, and that aInsertFavoritmappe adds the file. The folder tree's Shift type-ahead probably needs a look too.